The range-tree walker only hands out read-only ranges. Code that needs to change settings on every range therefore either keeps its own copy of the walk or casts constness away, as the listing test does. One walker should serve both read-only and mutable trees, with no casts.

Today ForEachRange takes a const TRuleRange and visits const ranges, root first and each range before its sub-ranges in order, using its own stack. The listing code in ReadAsFewTokensAsTheLooksAllow needs to set ListBlankRunsAsOne and ListRestOfLineAsOne, so it runs a separate pending-stack loop. That loop pushes children in forward order and pops from the back, so it visits them in a different order. The test that turns those flags off uses const_cast inside the callback. I plan to template the walker on the range type, so the ranges are as const as the root passed in. This is simpler than adding a second non-const overload that repeats the loop.

With that in place, the listing code can call ForEachRange with a lambda that uses return where the loop used continue. Visit order changes there, but each range is set on its own, so that should not matter. The test lambda can take TRuleRange& directly and drop the cast. This assumes RootRange() on the highlighter returns a mutable reference and RangeAt has a non-const overload. Both still need a check. The test must still show that listings with fewer tokens match the token-by-token output.